The "Reconnect automatically" item in the pane's context menu has no keyboard accelerator, unlike the other entries that are getting one. Its on/off choice is also forgotten when the program restarts. It should get an access key, and toggling it should be remembered in the settings.

Right now CreateReconnectItem gives the item the plain caption "Reconnect automatically". It is auto-checked and on at start. ReconnectAutomatically1Click only tells FPortKeeper whether to keep reconnecting. The other menu items are moving to captions with an ampersand so they can be reached from the keyboard, and this item should match by becoming "&Reconnect automatically". The form now keeps its choices in a SettingsFile through UseSettings, so the click handler should also record the new checked state. I'll call WriteReconnect on it, probably a method that needs to exist or be checked in the settings class.

UseSettings says that without a call nothing is read or kept, so FSettings can be null. The write has to be guarded and must not assume a settings file exists. Tests that choose the item from the menu look it up by its caption text, so they need the new "&Reconnect automatically" text. The tests should still check that toggling it off stops the reopen and toggling it back on brings the reopen back. Reading the saved value back at start is probably handled elsewhere and still needs a look.